The owner test "a set beside the watcher is the user's wish and outlives a replug" waits for the watcher to read brightness twice before it checks the value. Now that the watcher follows the camera's change notices and rarely reads back, that wait never ends. The test should still prove that a set next to a running watcher is kept.

Today the test runs `watch --lock` and sets brightness to 30. It then records the count of brightness reads, `reads(0x02)`, and waits until at least two more have happened. After that it checks that the camera and the saved settings still hold 30. That only works while the watcher polls on a steady clock. The store now follows change notices when the camera sends them. With nobody viewing the values, it reads back only about once a minute, so the two extra reads are probably never counted and `eventually` fails. The risk the test guards against is still real. The watcher sees the set arrive as a notice and must not treat it as drift to undo.

I won't count reads, since that counter no longer tracks what the watcher does. Instead I'll let the event loop run for a fixed three seconds with `QCoreApplication::processEvents`. Two 1.5 s read-back periods fit in that window, and notices have time to arrive. Then I check that both the camera value and the saved value stay at 30. That needs the `QCoreApplication` and `QEventLoop` includes.